The active project registry is held as loose JSON today. At startup and on a workspace switch, any registry.doc whose envelope parses is accepted as-is, whatever its data holds. Its checksum is never compared with its content either, so a registry edited by hand, or one damaged on disk, goes unnoticed. The registry should be treated as a real project-registry document. A registry whose content does not match its stored checksum should stop startup, and it should make a workspace switch fail while the previous workspace stays intact, just as the other stored documents already do. The tests should cover this and use realistic registry content.

Right now the app state keeps the registry as a watch over an optional raw json::Value, `ActiveRegistry = async::Watch<std::optional<json::Value>>`. The tests lean on that. They store registry.doc through the generic `save` with arbitrary data, such as an object with only "projectUuid", and they push plain strings through `registry_tx.send_replace`. In the app-state test, the only registry startup failure covered is a registry that is not JSON. Since the value is kept exactly as read, nothing on the registry path seems to compare the checksum with a typed registry. That is probably why a tampered registry passes through unnoticed.

I plan to replace the raw watch with a typed active registry built from `registry::ProjectRegistry`, with its own writer lock. The lock-order comment gets updated to match: the workspace gate comes first, then the registry writer lock, then the slot locks. The alternative the current code hints at is to keep `json::Value` and verify the checksum over the raw value. That would keep the registry untyped and leave every caller parsing it again, so I prefer the typed form. After this, the `StartupError` comment states that a registry load fails only in its Document case. That fits checksum and JSON errors both surfacing as `Document(...)`.

The tests must move to the typed form. Registry documents get written through a fixture helper, `save_registry`, and the watch gets filled through `install_registry` in place of `send_replace` on a string. Expected snapshots become `sample_registry("show.ifx")` and similar values, so they compare equal to what is actually loaded. I also need a tampered registry text. This is a valid envelope whose checksum was computed for one `source_ifx` before that field was changed. The file uses it as `StateFixture::tampered_registry_text()`, so it is probably a static member of the fixture. The workspace-switch tests need the same changes, and the service-process tests need a registry checksum case of their own.

The test should pin down three things. A tampered registry.doc makes startup fail with debug form "Document(Checksum)" and display "document checksum mismatch". A valid registry loads and its snapshot equals the stored typed value. The clone test should install a registry on the first state and confirm that the clone sees it, which shows the registry watch is shared between clones and not copied.